When the CSV import appends new workouts, it rewrites the whole training file without making sure no other copy of Fortavo is writing it at the same moment. It also does not check that the file is still the one the import plan was built from. An outside change can be silently overwritten. The import should refuse to write in that case, as ordinary record edits do.

Today applyPlan copies the first count records of the open training file into a fresh whole-file write, appends plan.toAdd, and then reopens by calling training.open with an access worked out from isReadOnly(). Two things go wrong. Nothing stops another process from writing the file between planning and writing, and if the file was replaced outside, the records we copy come from our stale handle. Also, open() calls close(), which now drops the in-use mark and resets the identity. So the old reopen would quietly give up our claim on the file. It would also lose the stored read-only reason.

So I take FileLock::WriteLock on the path and call training.checkUnchanged() before WholeFile::write, the same way WriteRecord does. After the write I call training.reopen(), which keeps the access, the reason and the mark. The lock has to be held for the whole write, not just the check. A test should show that an import after an outside replacement throws FileChangedError and leaves the file untouched. It should also show that after a normal import the file stays marked in use and a later edit still succeeds.